Importing a servers file brings in any certificate trust the file carries. A server listed there with a trusted certificate fingerprint comes into the settings already trusting that certificate, and the check list gives no sign of it. A servers file may come from anyone, so that trust should come from the user, not the file. In the import list I want such servers marked, with the whole fingerprint shown, and the trust kept only when the user chooses to keep it. Otherwise the server is imported without it, and its certificate is asked about at its first connection.

Today `DialogImportExportServers::init` fills the list with one item per server, all with the server icon and all checked. `checkedServers` hands back the servers of the checked rows exactly as they were read, `baTrustedCertificateSha256` included. So a fingerprint in a file reaches the main window untouched, and nothing in the list or in the "Server informations" group tells the user it is there. The group box is also fixed at 151 pixels high, which leaves no room for another field.

I want the dialog to make the decision, because the dialog is where the user sees each server. Always dropping the trust on import would lose a trust that someone moves between their own machines on purpose. Pre-ticking the trust would bring back the silent carry-over I want to remove. So in an import, a trusting row gets the lock icon and a tooltip with the fingerprint, grouped eight pairs to a line. The details show the whole fingerprint in `labelTrustedCertificateValue`, and a `checkBoxKeepTrust` offers to keep it, unticked. `checkedServers` then clears the fingerprint of every checked server whose row was not ticked to keep. An export must not lose anything, so I record `bImport` and clear only when it is set.

The edge cases are about the per-row state. `trustsKept` is a vector by row, reset in `init`, so rows line up even when servers share a nickname. The checkbox should be enabled only for a row whose server has a fingerprint. `keepTrustToggled` records only while the box is enabled, so that resetting the box when the selection moves does not write into the wrong row. `itemSelectionChanged` still needs to fill the label, enable or disable the box, and set its state from `trustsKept` for the current row. It should clear both when the row has no trust. In an export the box is hidden.

Other pieces have to follow. The form needs the new label and checkbox inside the group. The group's fixed 151-pixel height goes, and a Minimum vertical policy takes its place so the group grows with a four-line fingerprint. The `lock.png` resource probably needs checking, and `CertificateFingerprint::text` with a per-line grouping argument has to exist as I call it.

The form test should stop checking the 151 height. It should check that both new widgets sit in the group and that the vertical policy is Minimum. For the behaviour, I add a data-driven test with two rows, one importing as it came and one keeping the trust. It writes a servers file with a plain server and a TLS server carrying `TrustedCertificateSha256`. It then reads each row's tooltip: the first is empty, and the second contains the eight-per-line fingerprint text.

After selecting row 1, the test checks that the box is visible, enabled and unticked, and that the label's text, with spaces and line breaks removed, equals the full fingerprint. In the "kept" row it ticks the box. Moving to row 0 must leave the box disabled and unticked. Finally it compares the fingerprints handed over: empty for the plain server, and for the TLS server the fingerprint when kept and empty otherwise. A picture of the list is saved for review.